Several tests wait a fixed time and then assume something has happened. Examples are the two-second pause before a simulated camera write error, the menu click, and the silent-server abort. On a slow or busy machine these tests flake. They should wait for the actual condition, with a generous limit. Any sleep that is meant to last should say why.

In this file, the write-error test sleeps two seconds, noted as "some whole fragments first", and then takes the camera offline or stops it. If the recorder is slow, there may be no complete fragment on disk yet, and the test then checks something other than what it means to. I'll use PollUntil with kConnectMs to wait until WholeFragments(path) is at least 3. If that doesn't happen, the test fails with "no whole fragments first", so a slow machine gives a clear failure instead of a misleading one. I'm assuming PollUntil and WholeFragments already exist here or come with this work. That needs a look.

The 200 ms sleep in GarbageServer is different. It keeps the link open long enough for the client to read the junk header before the connection closes, so it should stay. I'll add a comment saying it is deliberate, so nobody later swaps it for a poll. The same rule applies across the other tests: turn guessed waits into conditions, and comment on the sleeps that are kept.